Today the connection manager's listener hands every accepted terminal connection straight to a relay thread, and that thread then waits for the request to arrive. A connection that opens and sends nothing ties up a relay thread until its request timeout runs out. Enough of them, up to maxRelays, leave terminals that do send waiting in the system queue, and a burst of reconnecting terminals can overflow the small accept backlog. The listener should keep serving the terminals that send even when many idle connections are open. Idle connections should cost a descriptor rather than a thread, and the number held should have a bound.

Right now the listener's run loop waits on the listening socket in steps of pollInterval. It calls startRelay(int accepted) for each accepted socket and joins finished relays on idle steps. The relay's serve(int) then does everything. It attaches the socket, shows "Aguardando mensagens", and calls readRequest. That function reads the length field against a deadline of requestTimeout, refuses impossible lengths, reads the body, and logs "Mensagem recebida". The pool is bounded by maxRelays (256 by default), so the bounded resource is spent on waiting, not working. A peer that connects and stays silent holds a thread for the whole requestTimeout. Beyond maxRelays, new connections sit in the kernel queue, and the backlog is only 128.

The fix is to split waiting from working. The listener thread itself watches the listening socket and all pending connections together. I'll put this in a WaitingRoom that collects bytes per connection until a whole request is there, and yields an ArrivedRequest carrying the socket, the length text and the request. RelayConnection::serve then takes that ArrivedRequest and only answers. It logs "Mensagem recebida" with the length and request and shows the same status, and readRequest and the lengthText helper go away. Another option is to raise maxRelays, but that keeps a thread per silent peer. Using a timeout shorter than requestTimeout would hurt slow but honest terminals. One poll loop scales to thousands of descriptors.

The room needs a bound, maxWaiting. When it is full, the oldest waiter is dropped to make space for a newcomer, so a flood cannot freeze the room with stale connections. With 0 as the default, the size comes from the descriptor limit minus the relays' connections and a reserve, clamped to [16, 16384]. I'll expose that as a static waitingCapacity(options) so the program and tests can read it. The program should call setrlimit to raise the soft RLIMIT_NOFILE toward the hard limit (up to 32768) before the listener starts. Otherwise the computed capacity sits near the floor. I'll set backlog to SOMAXCONN so a reconnect burst doesn't end up waiting on SYN retransmissions.

The loop's order matters. It accepts pending connections into the room, dispatches whole requests to free relays, and joins finished relays on every turn, not only when idle. A finishing relay has to wake the room's wait so that queued whole requests move on at once. So room_ is declared before pool_, and the pool can refer to it. If the wait itself fails, or a relay thread can't be created, that still goes to the fatal hook. On the ending flag, every waiting connection is released. waitingConnections() gives the count from any thread, like activeRelays(). The length-field checks (zero, over kMaxTerminalRequest, unparsable) and the per-connection deadline now belong to the room, and its error messages still need to be carried over.

Tests should cover several cases. Many silent connections must not block a sending terminal from getting its reply. Once the room is full, the oldest connection is closed when a new one arrives. waitingCapacity honours an explicit maxWaiting and clamps the default. A connection whose request is refused for its length is closed without reaching a relay. Stopping the listener closes the connections still waiting, and the count drops to zero.